The sources don't match the project's formatting style. Hand-wrapped long expressions, misaligned ternary continuations and unsorted includes make any run of the formatter produce unrelated noise in real changes. Bring this file, and the others touched, in line with the formatter's output without changing behaviour.

In Project::sameContent the long condition is wrapped with the || at the start of the continuation line. The style the rest of the tree follows puts the binary operator at the end of the broken line. In windowCaption the ':' branch of the ternary sits one column past the '?' it should line up under. Neither difference affects behaviour. They only make the formatter rewrite these lines whenever someone touches the file, which clutters unrelated changes.

The fix is to apply exactly what the formatter produces, rather than hand-tweaking to taste, so future runs are stable. The same pass reflows test data rows, long QStringLiteral argument chains, parser option calls and an include order elsewhere. No test needs adding because the logic is untouched. The existing tests, for example the caption check expecting "HVN-K26-New.hvp", should still pass unchanged, and a second formatter run should report no diffs.